The view panel's pan and zoom buttons are wired up by bare integer indices. Pan index 0–3 means left, right, up, down, and zoom index 0/1 means in/out. That mapping only lives in comments. The grid layout places moveCmd_[2] at the top and moveCmd_[0] on the left purely by convention, and the view accepts any int, silently ignoring out-of-range values. I'd like the direction and zoom step to be expressed as named values throughout the panel, the view and the tests. Nothing visible should change: the object names, captions, layout positions and pan/zoom amounts stay the same.

Right now ViewPanel builds its four arrow buttons from a plain array of captions and loops over int i. Each button's click lambda captures i and calls viewMoveCmdClick(i), which forwards to SectionView::viewMoveCmdClick(int). That function switches on 0..3 and has a default that does nothing. Zoom works the same way: zoom(int) divides viewMult by kZoomFactor for 0, multiplies for 1, and otherwise leaves it alone. The layout code then addresses moveCmd_[2], moveCmd_[0] and so on by number. Nothing ties "2" to "up" except a header comment, so a reordering in any one place would silently miswire a button.

The fix I want is two scoped enums beside SectionView: PanDirection {Left, Right, Up, Down} and ZoomStep {In, Out}. I deliberately keep the enumerator order equal to the old index order, because the buttons' object names "View_Move_Cmd_%1" and "Command1_%1" are built from the index. Anything that looks buttons up by name, tests or otherwise, must keep seeing the same numbers. So the enum's underlying value stays the array index and the name suffix, cast to std::size_t where it indexes moveCmd_ and zoomCmd_.

In the constructor I pair each enum value with its caption in a small std::pair array and iterate with structured bindings, which needs <utility>. The lambdas capture the enum value by copy and call pan(d) or zoom(z). I considered keeping the int loop and casting inside the lambda, but pairing direction with arrow keeps the caption, the direction and the array slot visibly together. For the layout I use the public accessors panButton(PanDirection) and zoomButton(ZoomStep) instead of raw indexing, so the grid reads Up at (0,1), Left at (1,0), Right at (1,2), Down at (2,1), In at (3,0), Out at (3,2). Those are the same cells as before. viewMoveCmd(int) is renamed to panButton, and zoomButton switches from int to ZoomStep.

On the SectionView side, pan() switches over all four enumerators. I drop the default case so the compiler can warn if a direction is ever added without handling. zoom() becomes a single conditional on ZoomStep::In. One edge: the old int versions tolerated out-of-range input as a no-op, while a cast-in out-of-range enum now zooms out in zoom() and does nothing in pan(). With typed callers that case shouldn't arise, and the header comment on SectionView's buttons gets reworded to describe directions rather than indices.

Other callers of viewMoveCmd, viewMoveCmdClick or the int overloads, probably tests or other panels, need updating. I'll search the project for them rather than assume only the ones I know about.

For tests, the data-driven viewButtons test should keep its expected offsets: left +20 X, right −20 X, up −20 Y, down +20 Y on the 400-wide rectangle, and 1/1.1 and 1.1 multipliers. Its rows now come from the enum values, converted to int for the column and cast back when calling pan and zoom. The repeated-zoom test iterates over ZoomStep values. It would also be worth pinning that panButton(PanDirection::Up) still has object name "View_Move_Cmd_2", so the name/enum correspondence can't drift.